A recording that is copied to read-only media, or into a directory the viewer cannot write, should list and play exactly like its writable original. Today that is not assured: the catalogue and frame reader have never been checked against files and a directory the user may only read. Playback must work when the index files are given as a list and when a single index file is given. Archived footage is routinely handed over on write-protected media or opened by accounts without write rights, and failing or returning different frames there is a real problem.

The catalogue is built either from a list of index files through AddIndexFile or from one index file through SetIndexFile, then Build is called and a storage::CFrameReader plays the view. The existing reader tests always run against a fixture directory the test process owns and can write. Whether any step in building or reading opens a file for writing, creates a companion file, or needs write access to the directory is untested. Which calls actually do that still needs a look in the catalogue and reader sources. Probably some open asks for more than read access, and the opens should ask only for reading.

A proof has to run as someone who really lacks write permission. Tests usually run as root in CI containers, and root ignores mode bits, so chmod alone proves nothing there. I fork a child that calls setgid(65534) and then setuid(65534), in that order, because the group can no longer be changed once the uid is dropped. The child builds the catalogue, plays from position 1 at rate 1.0, and writes every frame down a pipe. Forking is better than seteuid inside the gtest process: dropping the uid cannot be undone cleanly, and the parent still needs root to restore permissions afterwards. Mounting a real read-only filesystem would need even more privilege and setup. When the euid is not 0 the test skips, since it cannot switch users. The child calls alarm(60) so a hang cannot outlive the test. It exits with distinct codes (2 for the privilege drop, 3 for a failed Build, 4 for a short write) so a failure says where it happened. The parent checks that the child exited with status 0.

The reference is the writable original: I concatenate the payloads from the fixture's existing Play(true, 1.0f) before changing anything. The child's output must match those bytes exactly, not just be non-empty. Empty output, which is what a failure looks like, then cannot pass, and I also assert the original is non-empty.

The recording should exercise more than one path. There are two data files. The first has a key video frame at 9:00 and an audio frame at 9:00:01. The second has a frame at 23:59:59 and a non-key frame just after midnight on 2024-03-06, so the day boundary is crossed. For the single-index case I write all.FIH, which lists records for 0.VDB and 1.VDB with their summaries.

For the read-only conditions, every entry in the fixture root goes to 0444 and the root itself to 0555. Both modes then run as nobody, the list of two index files and the single file. Afterwards the root goes back to 0700 so the fixture can clean up. That restore is an assert at the end, so an earlier ASSERT failure would skip it. Probably that is tolerable because root can still remove the directory.

The test file needs new includes: sys/stat.h for chmod, sys/wait.h for waitpid, and unistd.h for fork, pipe and the uid calls. The fix for any write-mode opens belongs in the storage code, not in this test file.